Adding a symbol already refuses a variable type or equation type that is out of range. Setting the user information of an existing variable or equation afterwards accepts any value, though. That leaves symbols with subtypes that adding would never allow. The setter should refuse the same values with the same messages and leave the symbol unchanged, while parameters and other types still take any value.

Today checkSymbolArguments checks the subtype itself. A variable's userInfo must lie from 0 to TRV_VAR_SEMIINT, or it returns kBadVariableType. An equation's userInfo must lie from 0 to TRV_EQU_5, or it returns kBadEquationType. tvbSetUserInfo only checks that the symbol may be changed and then writes userInfo, so any out-of-range subtype gets in. Copying the two conditions into the setter would give two lists of bounds that could drift apart. Instead I move them into a shared checkSubtype(type, userInfo, name) in the symbol code, declared in its header. checkSymbolArguments then ends by returning that call, and tvbSetUserInfo calls it before noting the change and assigning.

Order matters in the setter. The check has to fail before writeRecording.noteChange and before the assignment, so a refused value leaves the old userInfo and records nothing. Types other than variables and equations still pass through untouched. A test should pin down several things. Variable type 10 gives "Variable type 10 of symbol v is not valid: use 0 to 9". Equation type -1 gives the equation message. The old value stays. A parameter still accepts -7.